When a file exists in an older version of the game but is dropped from the new version, the built patch does nothing about it. Players who update keep the stale file on disk. The patch should remove such files when it steps from an older version of the same major version to the new one. A file the player has already deleted must not make the update fail.

Today Run reads the description and versions and adds the CRC lists. It then calls AddFile for each key in _new.files, which chains deltas from every older content, with a missing file counting as empty. After that it writes the output. Nothing looks at keys that exist only in an older version, so those files survive the update. I'll add a pass after the per-file loop that walks _old. It skips versions whose major (number / 100) differs from the new one, since the existing step paths are written per version pair. For each key the new version lacks, it adds an empty entry under "M.mm-N.nn\name.del-silent", built with VersionText. The silent form means an already-missing file is no error. I'll count these in a new removals field of the summary and print that count in the build command's stderr line. The help text and the header comment need the same addition.

The entry goes only on steps from versions that actually had the file. The test should pin that down. Give a file to 1.00 only, drop it in 1.02, and check that 1.00-1.02 carries the removal while 1.01-1.02 does not. The test that follows each chain to the 1.02 content must now skip keys 1.02 lacks.